The pen description struct that `PageCanvas::PushPen` takes is named `PenSpec`. That name doesn't read as well as the project's other naming does. The struct should carry a name that describes what it is, a pen setting. Every canvas implementation and every caller should use that name consistently, and drawing behaviour must not change.

Right now `PenSpec` is a plain struct in the canvas header with three members: an `RgbColor color`, an `int32_t style` defaulting to 0, and an `int32_t width` defaulting to 0. The pure virtual `PageCanvas::PushPen` takes it by const reference. I'm renaming the type to `PenSetting` and keeping its members and defaults exactly as they are, so the change is purely a rename.

An alias would keep the old name compiling, but it would leave two names for one thing, so I'm updating every use instead. The override signatures have to match the base, so `ZPageCanvas` (header and .cpp), `FakePageDisplay`, and the bullet-drawing code in `PageLayout::PaintLine` that builds the struct with `{kBlack, 0, 0}` all need the new name. Aggregate initialisation keeps working because the member order is unchanged. I still need to grep for any other uses of the old name. Existing tests that check the "pushpen" log output from the fake should pass unchanged, and a clean build is the main check.